Two places turn Windows error codes into readable text, and each does it its own way: the Winsock error text and the COM/automation error text. Each calls the system message lookup, trims the trailing full stop and line break, and falls back to its own list of names for codes that Wine has no text for. The trimming rules already differ slightly between them. I want one shared way of doing this, so both read and trim system texts the same way. The messages users see should stay as they are: socket errors prefer the system's text, and COM errors prefer our own names.

Today `SocketErrorText` calls `FormatMessageW` with an allocated buffer and copies the result into a `std::wstring`. It frees the buffer, then pops trailing characters while they are whitespace (by `std::iswspace`) or a full stop. If anything is left, it returns that. If not, it switches over fifteen Winsock codes, from `WSAEACCES` to `WSANOTINITIALISED`, and returns "Unknown error" for anything else. The COM side does nearly the same thing in its own `SystemText`, but it trims only '\n', '\r', ' ' and '.'. It also looks at its `kHrNames` table first and calls the system only when the table has no entry. So there are two copies of the lookup, and their trimming has already drifted apart.

I'll move the lookup into a shared toolkit/win32 helper. It takes a code, a table of code/text pairs and an order setting, which says whether the system text or the table wins. The order has to be a parameter because the two callers really do want different things. For sockets, the system's own wording is fine, and the table is only there for Wine's gaps, so the system goes first. For COM, the named texts are meant to read the same on every system, so the table goes first. I could instead keep the socket `switch` and only share the `FormatMessageW` part. But a `switch` can't be handed to shared code. Turning it into a table lets both callers use one lookup routine, and it puts the Wine fallback in the same form as `kHrNames`.

The fallbacks stay in the callers. `SocketErrorText` still returns "Unknown error" when the helper gives back an empty string. `ComErrorText` still uses "Automation error" and then adds the hex code. There are a few edge cases. The code type has to fit both an `int` Winsock code and an `HRESULT`, and the conversion to `DWORD` for `FormatMessageW` must match what each caller did before. Negative HRESULTs in particular must not change value. The shared trimming has to cover what both old versions did, whitespace and trailing full stops, and I still need to check which rule the helper settles on. A text that trims down to nothing should count as missing, so the table or the caller's fallback gets used. The buffer must be freed on every path, including when `FormatMessageW` returns zero.

Once the socket file no longer trims by hand, `<cwctype>` isn't needed there and its include can go. The socket table gets a comment saying Wine is the reason it exists. In the COM file, the `HrName` struct becomes the shared entry type and the local `SystemText` goes away. I still need to check whether anything else calls that `SystemText`, and whether other files format system errors in the same way and could use the helper too.

A test should check several things. A Winsock code that has a system text gives that text with no trailing full stop or line break. A listed code whose system text is missing gives the table text. An unknown code gives "Unknown error". For COM, a code in `kHrNames` gives the table text even when the system has its own text, and the hex suffix is still added. An unlisted HRESULT falls through to the system text or to "Automation error".